The command-line admin tool offers no way to look at a workbook file (a layout) or turn it into something shareable. Today the layout can only be inspected inside the application. Add a `sheet` job with two forms. `sheet show FILE` prints the workbook as text. `sheet export FILE OUT` writes it to Excel (.xlsx) or HTML (.html/.htm), chosen by the output name. Both forms should work from scripts and give clear messages on bad input.

The argument parsers each take the words after the job name and throw a usage error when those words are wrong. The ones here are ParseServer and the others declared alongside it. I will add a ParseSheet in the same style. It uses JobParser with no options and up to three positional words. The first word is the action. `show` requires exactly two words, and `export` requires exactly three. Anything else fails with "sheet needs show FILE or export FILE OUT". For export, I check the output's suffix here instead of leaving it to the exporter. That way a name like "report" or "out.pdf" is rejected at parse time with a usage message, before any file is opened. A name with no dot needs its own test, because section(".", -1) would then return the whole name. The suffix is compared case-insensitively, and .htm is accepted along with .html. An empty file name is refused separately.

Everything else belongs to the caller in main. It registers the job, opens the workbook, and picks the Excel or HTML exporter by the .xlsx ending. Its error handling also needs to report workbook-format errors cleanly. The usage text gains the two new lines. Tests should cover: each accepted form; wrong word counts; an unknown action; a dotless output; a rejected suffix such as .pdf; an uppercase .XLSX; and the empty-file case.